When a second start of Tamberlo hands its arguments to the running window, the window opens whatever it receives. Relative paths are resolved against the wrong directory, and there is no limit on how many arrive. Only absolute paths and addresses should be taken, with a sensible cap. Separately, the "cannot open" message on stderr prints arguments raw, so control characters reach the terminal. They should appear escaped.

In main, the handler for SingleInstance::openRequested passes the handed list straight to window.openLocations. A relative path from another start was typed in that process's working directory, not ours, so resolving it here gives the wrong file. I would rather drop it than guess. I am adding locationsFromHandOver. It skips anything that neither starts with '/' nor passes looksLikeAddress. It runs the rest through the existing locationFromArgument with QDir::rootPath() as base, so normalisation and scheme checks stay in one place. It stops once kMaxHandedOver (100) locations are found. The cap counts accepted entries, not inputs, and it keeps the original order. The handler then calls it.

The stderr message in locationsFromArguments prints the argument untouched, so escape bytes can drive the terminal. printable replaces code units below 0x20 and from 0x7f up to 0x9f with \xNN and leaves everything else alone, including CJK. The tests check several things: relative and smb entries are dropped, "/m/../b.tbn" becomes "/b.tbn", an https address survives, 5000 inputs give exactly the cap starting at the first, and ESC, tab and 0x9b are escaped while 桜 stays.